Tests have no way to see the order in which the monitor's processing cycle runs its stages, and no way to make a chosen stage fail. They need a way to watch each stage, by name, just before it runs, so they can pin down the order and check how a failure mid-cycle is handled.

Processar holds a static array of member-function pointers, from AtualizarContadores through EnviarRelatorioDiario. It calls each one in turn and follows each with view_.ProcessMessages(). Nothing outside can tell which stage is about to run. Faking each stage would mean making them virtual or splitting the class, which is heavier than tests need. My plan is to give TFrmPrincipal an optional std::function taking a std::string_view, set through a public SetStageObserver, and call it with the stage's name just before the stage runs. To get the names, I'll change the array into pairs of a name string and the pointer.

When no observer is set, the cycle has to behave exactly as it does now, so the call is guarded by an empty check. Since the observer runs before the stage, a throw from it lets a test make a stage fail. The header needs functional and string_view, and the source needs utility for std::pair. Tests should pin down the full order of the seven names. They should also check that a throw at a given stage stops the stages after it from running. How the caller handles that exception still needs a look.